When a user types an amount over a payer's share in the glider, tow or motor flight dialog, the amounts recorded for that leg may not add up to the leg's price. A winch flight of 28,00 split 50/50 with 10 typed can end up recorded as 10 + 14. Confirming the flight should catch a leg whose payers' amounts do not match its price and tell the user which leg it is. Nothing should be stored until the amounts match. A leg nobody pays for should still pass.

The closing checks, glider_entry_refusals and motor_entry_refusals, look at duplicated persons and at a zero-price calculation. They never compare the payers' amounts with the leg's price. The planning side goes straight from the entries to the charges through payer_charges and leg_charged, with no sum check either. So a mismatch from a typed-over amount slips through, and in some orders of passing fields it does not happen at all. The dialog fix, where the completing slot takes the price less the others as soon as an amount is left, is probably in other files. Either way, both the dialog check and the plan need a final guard.

I give each leg its own check. It reads the price and the four payer amounts as text through parse_decimal_text. It then asks a shared payer_total_refusal (in price_calc) for the message, so the dialog and require_payers_add_up in the planner report the same wording. If the price is blank I skip the leg, because a missing price already has its own refusal. The tow leg is checked only for an aerotow with a tow entry present. The motor leg is checked too. Tests should cover typed amounts at different splits and decimal forms. They should also confirm the recorded amounts sum to let.cena, that a mismatch is refused naming the leg, and that an unpaid leg is not refused.